A web-edit control created by kind "WEBEDIT" always treats the request's extra text as the search button's picture. Plain text there is wasted. When the extra is picture data, it should set the button's picture. Otherwise the text should become the query the box starts with, so a starting query can be given at creation.

The factory lambda for WEBEDIT makes a tvirtualwebedit, sets AddressTemplate from the caption, and hands call.request.extra to SetButtonGlyph with no check. Text that is not a picture, such as "weather today", goes to the glyph setter. The user has no way to pre-fill the query. I'll bail out early when NewControl returns null. Then I'll branch on IsPicture(extra): picture data goes to SetButtonGlyph, and anything else goes to the inner edit through Edit()->SetText, guarded against a null edit. An empty extra falls into the text branch and sets empty text. That should be harmless, but it depends on SetText not firing a spurious change. The toolkit/edit.h include is needed to call SetText on the edit.

A test should cover three cases: plain text, a small pixel-art picture and an empty extra. With plain text, the edit holds that text. With the picture, the edit is empty and the button glyph has the picture's width, 3 for that pixel art. In every case the button still has some glyph, so its default picture presumably stays when no picture is given.